Some lines in the gbak command builders, their header, and the console tests run past the project's line-length limit. The formatter flags them, and they are awkward to read side by side. They should be wrapped to the configured column width. Behaviour must stay exactly the same.

In the source, the definitions of backup and restore each put the tool, the database target and the backup file on one signature line. That line is longer than the column limit the formatter enforces. The header declaration of restore has the same problem. In the tests, the capture call, the "error text" data row, a QVERIFY2 on the failed-start message and a shell command string also overflow. I want it to match what the formatter produces, so that later runs of the formatter leave these lines alone and real changes stay easy to review.

I wrap the parameter lists with the continuation lined up under the opening parenthesis. The bodies, the argument lists and the comment about "-T" stay as they are. I could also reorder or rename parameters, but that would change the interface for no gain. This change is purely about layout. No new test is needed: the existing console and command tests should pass unchanged, and a formatter check should come back clean. The backup declaration in the header is not touched in this change. It still needs a look to confirm it sits within the limit.